The tag reader has two entry points: one takes a file name, the other an already-open file. It also returns a boolean that says only whether the 10 header bytes could be read. Callers should get one simple call that takes a file name and fills in the tag info, so there is no meaningless result to check.

Today the file-name overload of readTag opens a read-only RandomAccessFile and hands it to a second overload. That overload returns false when ReadTagHeader fails. It returns true both when there is no identifier or GetTagSize gives 0, and after dispatching on majorVersion to the version 2 to 4 frame readers. So the boolean separates "too short to hold a header" from every other case, which adds little for callers since a true result does not say whether any frames were read. I will fold the two into a single void function taking a file name. It opens the file itself and returns early in one combined check when the header read fails, the identifier is missing, or the size is zero. Dropping the RandomAccessFile overload is the cleaner choice over keeping it public.

Every caller that checks the return value, or passes an open file, probably needs updating; I still need to search for them. Tests should pin down that a file shorter than 10 bytes leaves no frames, that a zero tag size reads nothing, and that valid 2.2, 2.3 and 2.4 tags still read their frames.